SSNetDF(name) copies the whole distribution-factor matrix into its result on every call. The network rebuilds those factors each time and never reads them again, so the copy is wasted time and memory. On large networks it costs a lot. The returned values must stay the same.

Right now Builtin_SSNetDF calls MakeDistributionFactors on the network and then hands net.DF to NewMatrix as an lvalue. That probably copies the whole branch-by-bus matrix. The network forms DF anew on every call and, as far as I know, reads it nowhere else. I still need to check the other readers of net.DF to confirm that. If it holds, the copy is pure overhead. Wrapping the argument in std::move lets NewMatrix take over the storage instead. That needs the utility header, and I want to update the function's comment so the next reader knows why net.DF is left empty afterwards.

I also need to check that NewMatrix has an rvalue overload, or takes its matrix by value. If it only takes a const reference, std::move changes nothing. Anything that later reads net.DF without calling MakeDistributionFactors first would now see a moved-from, probably empty, matrix, so I must rule that out. A test should call SSNetDF twice on the same network and check that both results match the expected factors. That pins down that rebuilding on each call still works after the move.